The review code still reads and writes word bases through the trainer's own base-file types. The mistakes drill, trained-base reader and speech follower each use different shapes for the same word/transcription/translation entry. Review should work on one shared entry type, so base entries look the same everywhere in the plugin.

This header declares DueBasePath, DueBaseBytes and ReadBaseEntriesOf. The two entry functions traffic in DecodedBaseEntry from training/base_file.h. That type carries a fourth member beyond word, transcription and translation; the test helper has to fill it with an empty brace. Nothing in the due list needs that member. Meanwhile kit::TrainedBase, the mistakes drill and the speech follower are moving to a plain vector of kit::BaseEntry, so review would be the odd one out. I am switching DueBaseBytes and ReadBaseEntriesOf to kit::BaseEntry and including kit/base_entries.h instead. I am not wrapping conversions at each call site, because that only keeps two shapes alive.

The same switch has to reach KeyOf, DueEntries and CardsInBase, and the RefreshDueBase declaration. The implementation of these two functions still needs a look. It probably converts between kit::BaseEntry and whatever the trainer's writer expects, and that fourth member has to be filled sensibly or dropped. A test should pin down round-tripping: bytes from DueBaseBytes read back through ReadBaseEntriesOf give the same entries, with an unreadable base giving nothing.